Free functions in the code that cuts list pages, and several others nearby, are named in PascalCase: ReadTotalPages, AddPageRows, FinishSongList, CutBackgroundId, EncodeUrl, EncodeUtf8Url, TextFetcher::BytesToText and ReportRow::SubItems. The rest of the code base uses Qt-style lowerCamelCase for functions and methods. That mismatch makes call sites look inconsistent. Please bring these names in line with the project's lowerCamelCase convention everywhere they are declared, defined, called, tested, fuzzed or benchmarked. Behaviour should not change.

Today the page-cutting header declares ReadTotalPages and AddPageRows, and SongListLoader::addPage calls both. The loader's end paths also call FinishSongList. The unit test, the fuzz checks and the figure-4 benchmark call these names as well, and so do the handler, text-fetch and URL-encoding tests for their own helpers. This is purely a naming cleanup. I rename each symbol to lowerCamelCase and leave the bodies and documentation comments alone. Nothing in the signatures changes except the first letter, apart from ReportRow::SubItems, which becomes subItem. That one is a singular rename, not just a case change, so I must find every caller of it, not only the one in the fuzz check.

In the page-cutting test there is a side wrinkle. The test slot is itself called readTotalPages. After the rename, that name would sit in the test class and shadow the free function readTotalPages that the slot calls, and the call inside the slot would no longer resolve to the function under test. So I rename the slot and its _data companion to totalPagesField. That describes what the rows check, and it keeps the free function reachable without qualifying it. The QFETCH columns and data rows stay as they are. The other test slots (rows, failingPages, pieceLimit) already have names that do not clash.

I also update the benchmark's comment and its figure labels, so the reported name matches the code. The test data is unchanged, so the existing expectations are what pin down that behaviour is preserved. Those expectations include the 32766-row piece limit case, the throwing pages keeping the rows before them, and one insertion per page. Any call site I miss would fail to compile, so a full build of the library, the tests, the fuzzer and the bench is the real check. Beyond that, I still need to grep for stragglers in code that is built conditionally.